The scan tests do not cover a moved block that carries a short stretch copied from elsewhere in the source. A case is needed showing that such a block stays one copy from its original place, with the few foreign bytes written out as literals.

The scanCases list already covers reorderings such as A B C D becoming A D B C, each with its expected copy ranges and a count. What it lacks is a moved block whose middle holds a short run that also appears elsewhere in the source. Such a run could lure the matcher into splitting the block. Taking those bytes from A costs one Move for the run and a second Move to resume C, while writing them out is cheaper. So the right encoding keeps C* as a single copy from C's old offset.

I build C* from C, overwrite 40 bytes at offset 4000 with A's bytes from 1000 to 1040, and use A C* B as the target. The case expects exactly two copies, C* from offset a.size()+b.size() and B moved after it. That should confirm the cost comparison keeps a short foreign stretch inline and does not break the block. Whether the scanner handles this case correctly still needs a run of the test.